When a pattern is generated, the background threads read the tab's parts while the main thread may draw or pick the shown model in the 3D view. Today only a part that is the model itself gets copied. Other parts can still share points, cell lists or data arrays with what is displayed. Parts kept with 32-bit cell ids also write a look-up buffer when read. Either case can race. The run should read parts that share nothing with the display.

Right now generateButtonPressed copies a part only when it is the tab's model itself, meaning a meshed point cloud whose only part is the model. Every other part is assumed to be held just by the tab's list. That assumption is not enough. A part of a one-part model can hold the model's points and cell lists, and parts of several can carry the model's field data arrays. What the 3D view draws may hold the same objects. Reading a cell list that keeps 32-bit ids writes a buffer of its own, so even a read-only sharer races.

I'll add a static partsForRun(tab). It walks each part's held objects: points and their array, non-empty cell lists and their arrays (an empty one may be VTK's shared empty list), and every point, cell and field array. It copies a part if any of those belong to the tab's model or to what the view's actors draw, or if its cells use 32-bit ids. It then builds cells in each part. The test should check that no held object is shared, that geometry matches point by point and cell by cell, that cells are 64-bit, and that the pattern equals the headless run.